The startup benchmark can measure the wrong thing. If the main menu window paints during loading or showing, which can probably happen, that paint is missed because watching starts too late. The measurement then runs until the ten-second limit. Even when the paint is caught, the wait spins on repeated event processing, which uses CPU and can skew the time. Startup time should end exactly when the window first paints, whenever that happens, with ten seconds still the upper limit.

Today waitForPainting takes the window, installs a PaintSeen filter on it, and loops over QCoreApplication::processEvents with a 50 ms cap until the filter sees a Paint event or a QElapsedTimer passes 10000 ms. The filter goes on only after window->load() and window->showMainWindow() have run inside the timed startUp lambda. If either of them processes events, a Paint can reach the window before anyone is watching, and the wait then runs until the timeout. I think that is probably the real case. The polling loop also keeps the CPU busy, because processEvents with a time cap does not sleep for new events.

I want the filter installed right after the MainMenu is constructed, before load and show, so no paint is missed. waitForPainting then takes the PaintSeen itself and returns at once if painted is already set. Otherwise it runs a real QEventLoop, which blocks on events instead of spinning. The filter ends that loop through a waiting pointer the moment a Paint arrives. A QTimer::singleShot of 10000 ms parented to the loop keeps the ten-second limit. I clear the waiting pointer afterwards so a later paint cannot quit a destroyed loop. Keeping a polling loop that rechecks the flag would work but still burns CPU and adds delay up to the poll interval.

The caller owns PaintSeen in the lambda and removes the filter after the wait, before reading txtCDNumber. The filter still only watches the window object itself, as before. A test should pin down that startup returns shortly after the first paint, whether that paint comes before or during the wait. It should also check that the time never stops at the ten-second cap while the window is actually shown.